The source is not formatted consistently with the project's formatter settings. In the evaluator, one long nested conditional is crammed onto a single line, and elsewhere a short declaration is wrapped needlessly. The code should be brought into line with the formatter so diffs stay clean and readable, with no change in behaviour.

In Evaluator::eval_term, acc_address_ is set by a chained ternary on op_char. For '+' it adds term_address_, for '-' it subtracts it, and for anything else it is 0. All of that currently sits on one over-long line. The clang-format style for this project puts each arm of a nested conditional on its own line, with the operators aligned. So I am splitting it into three aligned lines, and the logic stays exactly the same. I am not rewriting it as a switch or if/else. That would change structure for no gain, and this is purely a formatting pass.

The same formatter run joins a needlessly wrapped holds_address declaration in Directives::emit_data_item back onto one line, since it fits within the column limit. Other files may pick up similar whitespace-only changes. No test needs to change. The existing suite passing unchanged, and the formatter's check mode reporting clean, are enough to confirm nothing semantic moved.